The KDE session tests and the GNOME portal test fixture each build the same fake Wayland environment by hand. They clear the display variables and the hotkey override, mark the session as Wayland, and name the desktop. The KDE helper also sets the session bus address. This duplication means a change to what "a Wayland session without a display" looks like has to be made in several places, and the copies can drift apart. The tests should set this up in one consistent way, differing only by desktop name.

Right now the KDE test file has a local helper, enterKdeWaylandSession, that takes the ProgramRun and the PrivateSessionBus. It removes DISPLAY, WAYLAND_DISPLAY and VANTOREL_HOTKEYS, sets XDG_SESSION_TYPE to wayland and XDG_CURRENT_DESKTOP to KDE, and inserts DBUS_SESSION_BUS_ADDRESS from the bus. The GNOME portal fixture does the same removals and XDG inserts inline with GNOME as the desktop. It does not set the bus address, because its comment says ProgramRun, built after the bus, already takes the bus's address along.

That comment suggests the explicit DBUS_SESSION_BUS_ADDRESS insert in the KDE helper is probably redundant, provided the ProgramRun is constructed after the bus there too. I still need to confirm that ordering in both KDE tests before I drop it. So the shared piece belongs on ProgramRun itself, as enterWaylandSession taking only the desktop name. It needs no bus parameter. A free helper in a shared header would also work, but putting it on ProgramRun keeps it next to environment() and the bus-address capture it relies on. ProgramRun's header and source are the other things that change. The new method does exactly the three removals and two inserts, nothing more, so the GNOME fixture keeps its current behaviour. At the KDE call sites I'll add a short comment saying the bus comes along implicitly, since the visible bus argument disappears.

The edge case is ordering. If a future test builds ProgramRun before starting its PrivateSessionBus, the program would talk to the wrong bus and the failure would look unrelated. The existing assertions already pin this down. They wait for "✅ Successfully registered shortcut" and check daemon.keysOf for the action on the fake KDE daemon, so a wrong bus would fail them. No new test is needed; both KDE tests and the GNOME portal tests should still pass unchanged.